Alerts misbehave in several ways. Saving the Alert column in the Manage window remakes every alert for the pair, even ones left unchanged. They get new ids, and a spent alert fires again. When saving alert states fails, the file keeps an older state, so an alert that already fired can fire again for the same crossing. A new alert is judged against any last price, however old, as if it were the price now. "Again" on a move alert turns it into a price alert. Alerts should fire once per crossing and keep what the user made.

Today a new alert is settled through `currentPrice`. That takes the last sample of the in-memory history, or else parses the pair's item in the exchange submenu with plain `readDouble`. Nothing checks how old that price is. The submenu path accepts "inf", "nan", zero or a negative number that `priceSeen` would have rejected, and `priceSeen` itself lets zero through. So an alert can start `waiting` or `armed` from a reading that says nothing about where the price stands now. I want one place that decides a new alert's first phase from the pair's prices and how recent the newest one is. `firstPhase` does this, and the command-line `add` uses it too with its own five-minute window. Here I pass twice `state_.refreshFrequency`, meaning this refresh or the one before. `pricesOf` returns the history samples, or the submenu price stamped `now`. A shared `priceIn` requires a finite price above zero in both places. `settle` then returns whether the alert left `fresh`.

`setAlertsText` builds a fresh record for every rule and calls `replaceAlerts` with all of them. Every alert gets a new id, so a posted notification no longer finds its alert. A spent alert comes back armed and fires again for a crossing the user already heard about. Instead I match each parsed rule against `alerts_` for the same pair with `sameRule`, and each known id can be claimed only once, so two identical lines keep two alerts. Matched ones are kept by id. Only the truly new ones are settled and added, so `replaceAlerts` has to take the kept ids beside the added records, and the file layer needs that change. The note now comes from `madeNote`. It also tells the user that the next price settles an alert that had no recent one, which the GUI never said before.

Saving is the subtler case. `save` sends only the changed alerts, and a failure is only reported. The owner's `reloadAlerts` trusts the file completely, so after a failed save the next reload puts a fired alert back to armed in memory, and it fires again. The next run would do the same. I keep an `unsaved_` flag. While it is set, every save writes all of `alerts_`, and `flush` calls `save({})` each refresh to retry. `reloadAlerts` now keeps the in-memory phase and fired time for any alert whose rule is unchanged, in every process, not only beside the owner. When the rule was edited, the file's state wins.

For "again-up" and "again-down", the current code copies the alert, makes it a price alert at 1 % past the price and forces it `armed`. A move alert is lost that way, and forcing `armed` ignores the case where the price is already past the new level. The next level now comes from the latest of `pricesOf`, and the copy goes through `settle`. A price alert is updated in place. A move alert stays, and the new price alert is added beside it with `created` set to now and `fired` cleared. If there are no prices the action does nothing, as before. If the newest sample is stale, the new level still comes from it but the alert stays fresh.

Elsewhere, `pastNote` becomes `madeNote` for both callers. The move rearming margin is capped at half the move so the reading cannot go negative, which is outside this file.

Tests should pin down several things:
- Saving the same alert text twice keeps ids, phase and fired time.
- Two identical lines keep two distinct alerts.
- A failed `updateAlerts` followed by `flush` rewrites all alerts, and a reload in between keeps the fired state.
- A stale history sample leaves a new alert fresh with the "next price" note.
- A "0" or "nan" submenu price is ignored.
- "Again" on a move alert adds a second alert and leaves the move alert untouched.